The house-number remover tests build their own remover and reach into a private regex member, `_re_chome`, to check how a block's chome number is read. The engine is moving into its own namespace with shared instances. These tests should follow it. They should use the shared remover and check chome reading through a supported call, with the same digit limits as before.

Right now the fixture holds its own `const tavoru::HouseNumberRemover` by value. The chome test calls `_re_chome.search` with a `tavoru::Match`, then inspects `group(1)`. That ties the test to a regex member and a match type that are internal details. The engine is moving under `tavoru::engine`: the office lookup and dataset tests already use free functions like `find_office_code` and `load_postal_code_index`. So the remover should come from the engine as a shared instance, not be built per test. I'll bind a const reference to `tavoru::engine::house_number_remover()`.

For the chome check I'll call a public `block_chome` that returns the digits as a string. An empty string means no match. That drops `Match` from the test altogether. The cases stay the same. "芝3-5-2" gives "3" and "芝12-5" gives "12". "芝123-4" gives nothing, since three digits are too many. "芝3" gives nothing, since there is no hyphenated part. The other tests only call `remove(input, leave_chome)` and should work unchanged through the reference. I still need to confirm that the engine really exposes `house_number_remover()` and `block_chome` with these meanings.